The model chooser window appears slowly at startup. Its first paint waits on font configuration and on drawing the logo, so the user stares at nothing. The window should show promptly. The logo may arrive just after, but it must still appear.

At startup, main applies the scanned options, then builds ManagerApplication and the main window module. After that the chooser, TForm3, comes up. Its constructor sets the logo pixmap straight away from quillmarLogo(), so rendering the logo's fonts and shapes is part of getting the window onto the screen. Font configuration is probably read lazily the first time text is laid out, which is again on that critical path. I want the font configuration read in main before ManagerApplication is constructed. An object that lives for the rest of main lets the reading overlap the display connection, and the chooser's text needs it right after.

For the logo, I leave the QLabel empty at construction. In paintEvent, while the pixmap is null, I queue a zero-delay single shot that sets it. The lambda checks for null again, because several paints can each queue one before the first of them runs. The header comment on paintEvent needs updating too. A test should check that the pixmap is null before show, then becomes non-null after the window is exposed, at 305 by 59.